Copying one tool from another keeps the sizes' numbers but drops their unit letters, so a copied tool can show a different unit than the original. Copies should keep the unit letters. Building a tool of the right kind from a loaded tool document should also be available as a single shared step, not repeated at each place that loads one.

CPartTool::CopyFrom now copies sizeA and sizeB with SetValue(other...GetValue()). That moves only the number. Whatever the dimension holds besides the number, which is probably the unit letter it was entered with, stays as it was on the target. A tool made through CopyOfKind starts empty, so its sizes probably fall back to a default unit. I'll switch both sizes to Assign, which I expect carries the whole dimension, and update the header comment to say the unit letters come along too. IsEqual still compares by value only. That is fine, because equality is about the sizes, not how they are written.

FromFile reads the ToolRecord, picks a class with CreateOfKind(KindFromType(record.type)) and calls SetFromToolDoc. The new legacy conversion code will need the same steps, so I'll move them into a static OfToolDoc next to CreateOfKind and have FromFile call it. A test should copy a tool whose sizes carry a non-default unit letter and check that the copy keeps the letter along with the value.